When there are no Word or Excel templates, clicking Word, PDF or Excel does nothing, and the user is not told why. The template folder should be created if it is missing, and the user should be told which folder to put templates in. Templates added later should show up on the next click without a restart.

Right now each caller pops the menu up in its own way. TFuehrungDokumente::Menuezeigen returns without a word when Wordpopup() or Excelpopup() is empty. The tour list execs Wordpopup() directly without refilling it. The address list refills the Word menu but does not reread the template folder first. So a missing folder or an empty one looks like a dead button, and a template dropped into the folder stays invisible until the menu is rebuilt some other way. Rather than patch each caller, I'll declare one helper in this header that all of them share. It takes the template kind, a screen position and a parent window. It makes the folder with mkpath, and shows an error if that fails. For Word it calls Wordvorlagenlesen and Wordvorlagenmenuefuellen; for Excel it calls Excelvorlagenmenuefuellen. Then it either pops the menu up or shows a hint naming the folder in native separators.

It returns false whenever no menu appears, so callers can react later. For now they ignore the result, which matches the old behaviour. The hint text differs by kind: .docx or .odt for Word, .xlsx for Excel. The Word, PDF and Excel buttons in the tour window, the tour list and the address list all switch to the helper. A test should start with an empty central template path and click all three buttons. It should expect exactly the two Word hints and the Excel hint, and check that the Wordvorlagen folder now exists. After a .docx is put there, the next click should offer it in the popup.